Opening a layered PSD always decodes its merged image, even though the layers alone make up the document. For a Full HD file that costs as much as about sixty layers, and damage in the merged image can stop an otherwise intact layered file from opening. Opening documents should skip that work when layers exist, while flat files still open from their merged image.

Right now `readPsd` hands the bytes to `decodePsd`, and that always calls `readMergedImage` to fill `storedComposite`. `readDocumentFile` wants only `.content`, so for a file with layers the merged image is decoded and then thrown away. When the file has no layers it is different: the merged image is the background, so it must still be read. I will give `readPsd` and `decodePsd` a choice about the merged image. It defaults to reading, which leaves existing callers and tests as they are. `readDocumentFile` asks to skip it when layers are found. The external-editor replace and the session reopen also only take the content, so they should pass the same choice. Other callers of `storedComposite` probably still need the full read, so a default that skips would be risky. I will check them.

A test should encode a layered sample and decode it both ways. The skipped decode should leave `storedComposite` empty and give the same document content as the full decode. Trimming bytes off the end should make the normal decode refuse the file, while the skipped decode still returns all the layers. A flat file decoded with skipping should still give one background layer with the right pixels.